A client that reads the last byte of a reply, closes the connection and immediately connects again can be refused with a 503. This happens when every place is taken or its address is at its share, while the server thread is still finishing the answered request. Such a client should get the freed place instead of being refused.

Today EndClosedLocked only considers workers that are idle. A worker becomes idle in WaitingForRequest, which the frontend calls only after ServeRequest returns. That return comes after the reply is written and after the metrics and logging that follow it. In that window, a client that got its reply, closed, and reconnected still holds its place in the count. Its peer_gone check would report the close, but the worker is skipped because idle is false. The newcomer is then refused.

I'll add an answering flag to Worker. It is set through a new slot call just before the reply is written, both in Answer and on the early refusal path in ServeRequest. WaitingForRequest and Serving clear it. EndClosedLocked accepts idle or answering. MakeRoomLocked stays idle-only, so a live answering connection is never taken for load balancing; only one its client closed is. I could instead mark the worker idle earlier, but idle also feeds idle_since and MakeRoomLocked. A separate flag keeps the "never end mid-request" rule for everything except the closed case.

ServeRequest gains a callback parameter, so its callers probably need updating. The connection-limits test should loop close-and-reconnect without sleeping, so that it hits the window.